The single catch-all widgets header has grown into a grab bag: buttons, picture frames, status hints, field labels, focus effects, key handling, dialogs and styling all live together, so every screen includes everything. On top of that, the artwork card and the intervention report each carry a private, near-identical helper that puts a caption above an edit with an optional button beside it, and the artwork card also has its own helper for named, stylesheet-painted panels. I want these shared pieces split by concern and reused from one place, so each screen includes only what it uses, while every form keeps exactly the layout and look it has now.

Today the artwork card's field and photo columns build their containers through a local `panel` function. It creates a QWidget, sets its object name and turns on `Qt::WA_StyledBackground` so the stylesheet can paint it. The grid of fields goes through a local `addField`. That helper builds a QVBoxLayout with spacing 1, puts `fieldLabel(label, edit->parentWidget())` on top, and puts the edit underneath. When a `beside` widget is given, the edit and that widget share a QHBoxLayout with spacing 4, with the edit stretched at 1. The cell is then added to the grid at the given row and column, one row tall and `span` columns wide. The intervention form has its own `labelled` function with the same body. The only difference is that it returns the layout and leaves placement to the caller.

So there are two copies of the caption-over-control logic, and both lean on the catch-all header for `fieldLabel`. The duplication is the immediate problem. The header split is the wider need: several files include the single header only to reach one or two things, such as `PictureFrame` or the buttons.

I'm going with the return-a-layout shape that `labelled` already has, named `labelledField`, rather than the `addField` shape that inserts into a grid. The intervention form nests one of these cells inside a QHBoxLayout next to `btnLogo` before it reaches the grid. A grid-only helper can't do that. Returning the layout also keeps row, column and span visible at each call site. In the artwork card the calls become `grid->addLayout(labelledField(...), row, col, 1, span)`. Each old `span` turns into the column-span argument, with the row span fixed at 1, matching `addField`'s behaviour. The panel helper becomes a shared `styledPanel` with the same three steps. The alternative is to keep the anonymous-namespace copies and only fix the includes, but that leaves the drift risk in place.

For the headers, each file should include only what it actually uses: Buttons, PictureFrame, StatusHints, Fields, Style, FocusEffect, Keys or Dialogs as needed. This file now draws on Buttons, PictureFrame, StatusHints, Fields and Style. One thing still needs a look: whether `fieldLabel` itself lives with the field helpers. The artwork card calls it directly for the price label, so whichever header declares it has to stay reachable. Some files may have picked up Qt headers such as QLabel only transitively through the old header, and those need explicit includes. Every file that included the old header has to be revisited, including the ones that only wanted `PictureFrame` and buttons.

There is one edge case for the shared label helper. It takes the label's parent from `edit->parentWidget()`, so every edit must already be parented when the cell is built, just as before. The `txtCodFisc`/`btnCodFisc` pair and `txtCliente`/`impCliente` still depend on the `beside` path. The edit should keep stretch 1 there so the button stays compact. The object names `panCampi`, `panFoto`, `shpFoto`, `shpPrezzo` and `shpSegnala` must not change, because the stylesheet selects on them.

A test should pin down several things. `styledPanel` should yield a widget with the requested object name, the given parent and `WA_StyledBackground` set. `labelledField` without a companion should give a vertical layout with spacing 1 holding a label and then the control. With a companion it should give a label over a horizontal layout with spacing 4, the control stretched 1 and the companion after it. Finally, a check on the built artwork card should confirm that `txtCapo` spans both columns in row 0 and that `txtCodFisc` and `txtRecapito` sit side by side in row 9.